Shell entry points such as SHInitDialog validate the dialog handle on their own. Each one calls IsWindow and then sets ERROR_INVALID_WINDOW_HANDLE by hand, and every copy of this has to be kept in step. The gwes headers have also moved into subfolders. I want the shell to use the window manager's shared check, so that a bad handle fails with the same error everywhere, and to include the headers from their new paths.

SHInitDialog checks pshidi->hDlg with the public IsWindow. On failure it calls SetError(ERROR_INVALID_WINDOW_HANDLE) itself and returns FALSE. The same two steps appear in SHCreateMenuBar and in many gwes functions such as InvalidateRect and ValidateRect. Those gwes functions are moving to a WindowOrFail helper on the window manager, which does the lookup and sets the error in one place. I will call tovarin::gwes::IsWindowOrFail(dialog). It takes the manager lock, calls WindowOrFail, and leaves the error already set, so the SetError call here goes away. I chose this over keeping IsWindow because the rule about which error a missing window produces should live in one place, not in every shell caller.

The shell file also needs window_manager.h, and screen.h now lives under gwes/painting. Behaviour should stay the same. A test should pass a destroyed or bogus hDlg and expect FALSE with GetLastError returning ERROR_INVALID_WINDOW_HANDLE. A second test should pass a valid dialog and confirm that the SHIDIM_FLAGS handling still runs.